Each ovetool command's usage text is written in several places: the registration line, the usage message printed on bad arguments, and the longer help table. These copies drift apart. Each command's usage should be written once. "ovetool help", "help CMD", "CMD --help" and usage errors should all show that same text.

Today RunDump prints its own "usage: ovetool dump FILE" when it gets the wrong number of arguments. It also passes a separate usage string to OVE_TOOL_COMMAND, and the help table in ovetool.cpp carries a third "usage:" line inside its text. The dump registration's string also differs from the others, because it reads as a description in parentheses. The archive commands go further and paste the parse error after the usage line by hand. Nothing keeps these copies in step.

I want the help table to own the usage line, stored as a synopsis after "usage: ovetool ". A shared UsageError should print that line plus an optional problem and return 2, which keeps the exit status the same. That lets Command drop its usage field and OVE_TOOL_COMMAND take only a name and a function. Every command file has to change together, including dump, font, convert, list, unpack and pack. A test should check that each registered command has a help entry, and that a usage error prints the table's synopsis and returns 2.